Under Wine, renaming many files in one folder slows down as the folder grows, because every completed move is checked against the names on disk. Ordinary renames should stay cheap regardless of folder size, while case-only renames must still end up with the requested spelling.

Today MoveNoReplace calls Move, and after every successful move it calls SpellingOnDisk(to) and compares the result with LastComponent(to). That check exists for one case. Wine on a case-sensitive file system reports a case-only rename as done but keeps the old spelling, so the code takes a detour over a free name. The trouble is that the check runs for every rename. Under Wine a look-up searches the whole folder, so a batch of renames costs more the larger the folder is.

My fix is an early return of FileResult::Success() whenever CompareIgnoringCase(from, to) is non-zero. Only a rename that differs in case alone can keep the old spelling, so any other rename is taken as spelled the way it was asked. Comparing the two full paths, instead of just the last components, still lets through any pair that might be case-only. A test should pin two things: a case-only rename still ends with the new spelling, and a plain rename succeeds without any look-up after it.